Every frame, each set of level bars on screen recomputes the same trigonometric swing values for every bar, and moving bars from one phase to the next computes them twice, once for the old phase and once for the new. The swing of a bar depends only on its index and the phase, not on the set's size or height. With several sets of bars on screen this wastes time on every frame. The bars should look exactly as they do now, drawn and moved pixel for pixel the same, while the shared per-phase work is done once and reused.

Right now `level_bar(i, count, phase, h)` computes `g` from the phase and index, takes a cosine, a sine and a `fabs` to get the swing `v`, then scales it by `h`, clamps it to between 3 and h, and picks a colour from `i / count`. `draw_level_bars` calls it once per bar. `move_level_bars` calls it twice per bar, for `from_phase` and `to_phase`. Only the swing is costly, and it depends on nothing but `i` and `phase`. So every set of bars on screen at the same phase repeats the same trig. This fits the other per-frame trimming in the frame painter: parts that are unchanged are skipped early, the backdrop lookup is handed to `can_move` rather than repeated, and `move_sprites` returns early when there is nothing to do.

I will split the swing into its own `bar_swing(i, phase)` and have `level_bar` take the swing as a float. The height clamp and colour logic stay as they are, so the output is unchanged. The `Renderer` gets a small cache, `bar_swings(phase, count)`, returning a pointer to the swings of the first `count` bars. I keep exactly two phase slots, because one move reads both the last phase and the next. A single slot would thrash on every move. A map keyed by phase would grow without bound as the phase keeps advancing. When neither slot matches, the one with the older `last_used` stamp is cleared and reused. If a later set wants more bars than a slot holds, the slot is extended in place, so sets of different sizes share it.

There are some edge cases to get right. Both slots start at phase 0 with empty vectors, so a match must also require a non-empty vector. Otherwise a default slot could be taken as filled. That check also makes a slot hit with `count` 0 behave like a fresh one, which is harmless. Pointer lifetime is the subtle part. In `move_level_bars` I fetch `from` and then `to`. Fetching `to` must not reallocate or evict `from`'s vector. If the phases differ, `from` was just stamped most recent, so `to` takes the other slot. If they are equal, the second call finds the same slot already long enough and pushes nothing. The header and the new members `swings_` and `swing_uses_` need adding, along with a `<vector>` include if it is not there already.

A test should check that drawn and moved bars are pixel-identical to direct computation. It should cover two sets of different counts drawn at the same phase, with the larger drawn second so the slot grows. It should also cover a run of moves across many phases and a move where `from_phase` equals `to_phase`, to pin the pointer stability and the two-slot eviction.